The help text for the daily command lists periods.txt among the files that always land in the day folder. It only appears when the forecast step actually produces a period product. The usage should say so, so that users don't expect a file that may be missing.

Today the usage string for daily says the day folder DIR/YYYYMMDD holds the products, bulletins.txt, bulletins.out, forecast.json, forecast.svg and the period product periods.txt, all stated flatly. The forecast step only writes periods.txt in some cases, probably depending on what the gathered bulletins contain. Anyone reading the help would then treat a day folder without it as incomplete or broken, especially since the text also promises the folder appears only when complete. I'll qualify that one item with "where forecast makes one" and leave the other files as they are.

The only change is the wording. I need to rewrap the three lines so they stay under the same width as the rest of the text, and keep the libcurl note and the sentences about completeness and the UTC time prefix as they are. Any other place that lists periods.txt as always present probably needs a look too, such as the forecast command's own help or docs. If a test compares the usage text, it should be updated to match the new wording.